The free helper functions and platform calls in the shared code follow a PascalCase style left over from the MFC port: OpenPageStream, ShowMessage, ScanItemsFromStream, FindCurrentItem, TimeText and others. They now sit beside Qt-style camelCase APIs such as audioBackend() and createWaveOut(), so the code mixes two conventions in the same line. The wanted outcome is one consistent lower camelCase naming for these non-class helpers and stream methods across the project, with no change in behaviour.

In this view, ScanItems opens the page through platform::OpenPageStream. It reports an unreadable local page with platform::ShowMessage and quietly skips internet errors. It scans with ScanItemsFromStream, then checks the stream's Failed() and ErrorMessage() so that a partly read page leaves no items at all. ShowItemAt calls FindCurrentItem, and OnUpdateIndicatorTime formats the position with TimeText. None of this logic needs to change. Only the names do, because the platform layer and the parsing helpers are moving to camelCase: openPageStream, showMessage, failed, errorMessage, scanItemsFromStream, findCurrentItem, timeText. That matches platform::audioBackend() and the wave device methods that already follow it.

I rename only free functions, helper-object methods and the CByteStream type. The member functions of the MFC-shaped classes, such as ScanItems, MarkItem, IsPlaying and GetPosition, keep their names, because renaming them would spread far beyond this sweep. The same renames reach the listing code (sourceListing, parsedListing, and ByteStream in place of CByteStream), the play command (splitAudioLink, setMessageSink), the recorder's sample block helpers, and the MPEG seek and frame readers. Each declaration and every caller has to switch together, so the build is what catches any I miss. Probably any test files that call these helpers need the same update. No new behaviour is involved. Existing tests of item scanning, the stream failure path and time formatting should pass unchanged once their call sites are renamed.